Tests that depend on the environment skip quietly: tmpfs mounts for the full-disk cases, root for the user-switching cases, and installed system fonts. When CI loses one of these, the tests report skipped and the run still passes. Each test stage should be able to say which skips it expects and fail on any other.

Right now every environment-dependent test calls GTEST_SKIP directly. That covers the small_disk tmpfs mounts in the SaveSafety tests, the geteuid() != 0 checks, and the installed-font check in FontLoading. A skip looks the same whether it was expected or not. A stage that should run as root, or that should have fonts installed, can quietly stop covering those paths. I'll add an environment variable, IMGTEXT_SKIPS_ALLOWED, which holds a comma-separated list of short keys. When it is unset, every skip is allowed, so running locally is unchanged. When it is set, a skip whose key is not listed becomes a failure. The keys live in the tests themselves rather than being inferred from messages, because the disk.why() text varies.

The check, skip_allowed, goes into the test_support helpers. It wraps both the list and the key in commas before matching, so "root" does not match something like "rootless". The call sites need a macro rather than a function, because GTEST_SKIP and FAIL have to return from the test body. I'll wrap it in do/while so it stays safe after an unbraced if. The "may not skip" message uses string-literal concatenation, so the key must be a literal. scripts/test.sh still needs each stage to set its list. For a test, I'd pin down skip_allowed: unset allows everything, an exact key allows, and a key with a shared prefix does not.